Under a window manager, a window that has a menu bar never gets that menu bar painted. Non-client painting is skipped entirely whenever the window manager draws the frame. We still need to draw what the window manager does not, while leaving its borders and caption alone.

Separately, the test that checks rectangles under a window manager compares the server's position of the client area with the one we report. It does this only once, after the wait. The window manager places windows asynchronously, so this check can race and fail before things settle. It should wait until both agree, and it should report both positions when they don't.

The test `RectanglesFollowTheStyleWhoeverDrawsTheFrame` polls with `PumpUntil`. It stops once the frame is published (when `c.wmFrame` is set), the client size matches the style insets, and the window rect sits at 50,60. Only then does it run `XQueryTree` on the outer window, assert that there is exactly one child, and translate that child's origin to the root. It compares the result with `ClientToScreen`. That last comparison runs once. If the window manager has moved the window and we have updated our rect, but the server has not yet been asked about the new position, the check fails even though everything would agree a moment later. The other polled conditions do not cover this, so the wait can end too early.

I will move the server query into the polling predicate, so the wait ends only when the server's position for the client-area window equals what `ClientToScreen` gives. I considered sleeping, or re-checking after the loop. Folding the query into the predicate reuses the existing timeout and expresses the real condition. Inside the predicate I start `sx` and `sy` at -1. That way a failed query, or a child count other than one, cannot match by accident. I translate to the root that `XQueryTree` returns and free `kids` only when it is non-null. One thing is lost: the explicit "exactly one child" assertion. A wrong count now shows up as a server position of -1,-1 in the failure message. That is acceptable, but worth knowing.

I will replace the `ASSERT_TRUE` with an `EXPECT_TRUE` on the result. A timeout then still runs the size and position expectations, and still destroys the window instead of leaking it into the next case. The message should give the client size, our client origin, the server's origin and the window position, so a failure shows which side lagged.

The painting side changes too. `PaintNonClient` stops returning early for `wmFrame` windows. `DrawFrame` skips its borders and caption when the window manager draws them. It returns early when the window manager draws the frame and the non-client top inset equals `w->frame[1]`, because then the window manager draws all of it. Otherwise it goes on to draw the menu bar. That means we now draw on the outer window even under a window manager. The test should therefore confirm that the client-area child still ends up exactly where we say it is.